The connect and download jobs each open the port and probe the bootloader in their own way, and they have drifted apart. The download never reports the open and probe steps as finished, so progress shown to the user stalls on the probe even after it has succeeded. The 100 ms pause the bootloader needs after the probe is also defined separately in three jobs. I want connect, download and upload to share one open-and-probe routine, one job start and one pause value, so their steps and timing are reported the same way. The connect job should behave exactly as it does now.

Right now this file defines BeginJob and OpenAndProbe even though other jobs need them, and OpenAndProbe calls RefuseRecorded itself when ComTest fails. The download worker does not use it. It repeats ComOpen and ComTest inline, reports StepBegun for OpenPort and Probe but never StepFinished, and on a probe failure goes through ReportFailureThenExplain. Each job also keeps its own 100 ms pause constant, the download's under a different name. That duplication is why the download's step events differ from the connect's.

I'll move BeginJob and OpenAndProbe next to EndJob in the shared job-steps code and declare them in its header, with one shared after-probe pause constant in place of kProbeToInfoPauseMs. What the probe tells the user differs between jobs. Connect refuses the recorded failure, while download explains it after its own failure report. So OpenAndProbe should only leave the failure recorded on the line, and each caller decides how to tell it. Connect therefore calls RefuseRecorded when the outcome is ProbeFailed and before it reports the outcome, which keeps the old order. PortNotOpened still goes straight to ReportOutcome with no refusal. This file no longer uses ComOpen, so the serial port include can go. The probe include probably stays for ReadTargetInfo.

Download then calls OpenAndProbe, sends PortNotOpened to ReportFailure and any other non-success to ReportFailureThenExplain. It also starts emitting StepFinished for OpenPort and Probe, which is the intended fix. Upload switches to the shared pause and EndJob. Tests should check these things. Connect's event sequence and its refusal on a failed probe must be unchanged. Download must now report both finished steps, and on a failed probe it must explain without a refusal. All three jobs must still sleep 100 ms after a successful probe.